The main window always opens at a fixed 973×822 frame at its layout position, whatever the screen. On a laptop at 1366×768, on 1920×1080 at 150 % scaling, or on a 1024×600 netbook, the bottom of the window falls off the screen. The lowest cube layer's front lamp and the bottom row of bulk buttons then cannot be reached. The window should stay entirely within the usable screen area, as wide as fits up to its normal width. When it cannot show everything, the controls should scroll into view instead of being cut off.

Today TForm1 places every control directly on itself at absolute coordinates. The constructor moves and resizes the window to ledcube::kWindowFrame. FitOuterSize later subtracts the window manager's frame so the outer size matches the layout exactly. Neither step looks at the screen. On any screen whose available height is below 822 the frame hangs past the bottom edge, and nothing lets the user reach the hidden controls.

I will make the controls children of an inner client widget held in a QScrollArea that fills the window through a zero-margin layout. The client's minimum size is the union of the control geometries plus a small margin. At full size no scrollbars appear; when the window is shrunk, the area scrolls. Placing the window becomes a pure function, PlaceWindowFrame. It takes the frame and the screen's available rectangle, clamps width and height to the available area, and clamps the position so the frame stays inside, as near the layout's place as possible. Keeping it free of Qt makes it easy to unit-test. Both the constructor (no frame known yet) and FitOuterSize call it through PlaceOnScreen. Other code that assumes controls are direct children of the form probably needs a look.

The existing placement test must now expect ClientArea()->widget() as each control's parent. A new test, run on small virtual screens, should check three things. The frame lies inside availableGeometry. Its width equals min(973, available width). Calling ensureWidgetVisible on the bottom layer's indicator and on TEteindre brings each fully inside the viewport. The test first asserts that the screen really is shorter than 822, so it is not silently run on a large one.